The toolkit API's function names follow no consistent scheme. Window, attribute and visibility calls use one prefix (vobj_), drawing calls another (dwin_), pixmaps use pmap_, and some application-level calls have no prefix at all (error_reports, rethrow_pending). A reader can't tell which family a call belongs to, and the header's own family list doesn't line up with the names. We want every toolkit entry point to carry a prefix that names its family, as the header describes. The window-system code and the toolkit tests must move to the new names and keep working exactly as they do now.

The window-system code is a thin client of the toolkit. replay_display_list copies the backing pixmap onto the window with dwin_draw_pmap. on_create reads the background colour and client rect, clears the window, and creates a backing pixmap with error reporting switched off around the call. For a WF_RESIZE window that pixmap is screen-sized. on_size recomputes the client size and the on-screen client rectangle from the outer rect and the frame resize widths. on_update either invalidates the whole window with the update check suppressed, or replays the display list under a temporary clip. on_close destroys or hides the window. All of this runs through vobj_*, dwin_*, pmap_create and the bare error_reports.

The need is naming, not behaviour. The header is being reorganised so each family has its own prefix: app_ for application, win_ for attributes and windows, draw_ for drawing tools and primitives, pixmap_ for pixmaps, plus rect_, font_, timer_ and the rest. The old vobj_ covered both windows and attributes, which now both fall under win_. Anything that draws goes under draw_. error_reports and rethrow_pending are application-wide, so they become app_error_reports and app_rethrow_pending. In this file the mapping is therefore purely mechanical. vobj_get_attr, vobj_set_attr, vobj_get_client_rect, vobj_get_outer_rect, vobj_set_visible, vobj_destroy and vobj_get_data become win_*. dwin_clear, dwin_set_clip, dwin_get_clip and dwin_invalidate_rect become draw_*. dwin_draw_pmap becomes draw_pixmap, and pmap_create becomes pixmap_create.

I could keep the old names as aliases alongside the new ones. That would leave two spellings for every call and undercut the point of a single scheme, so I'd rather rename outright and update every caller in the same step. The header is the one source of truth for the names, and since the compiler rejects any old name left behind, a clean build is a reasonable check that nothing was missed.

The edge cases are about preserving behaviour exactly. The error-reporting bracket in on_create must still save the old state, create the pixmap, and restore the state. The fallback sizes for a zero-sized client still apply, and the pixmap is still cleared only if it is not NULL_WIN. Attribute queries against NULL_WIN for screen width and height keep that convention under win_get_attr. The pixmap's client rect is also read through the same win_ getter, because pixmaps share the window handle type. In on_update the set/clear pair around ATTR_SUPPRESS_UPDATE_CHECK must stay symmetric, and the clip save and restore must still wrap the replay. window_event_callback still recovers the window index through the data slot, now via win_get_data.

Other callers have to follow. The toolkit test fixture uses vobj_is_valid, vobj_destroy, dwin_clear, dwin_get_pixel, the title and data getters and setters, vobj_get_type and error_reports, and all of these need the new names. The winsys tests read the screen attributes, visibility, title, data and the backing pixmap's client rect through the old names too. Comments that mention vobj_destroy or rethrow_pending should be updated to match. I'll also look for any remaining callers elsewhere in the project, including the controls and menus work. The header now keeps E_COMMAND, E_FONT and E_CONTROL's values 13 to 15 reserved for those families rather than defining them, so anything naming those constants needs checking.

For tests, the existing suites are the right pin. They should show that the default window is still created hidden with its title and data, and that its backing pixmap is screen-sized. They should show the outer rect is still the client rect grown by the frame widths, and that pixel reads through draw_get_pixel return the expected colours after a clear. Bad definitions should still give NULL_WIN with reports silenced through app_error_reports. No new test logic is needed, only the renamed calls passing unchanged assertions.